The render command can lay a picture as a tile across a w×h area, but only that command can do it. The program also needs to save wallpapers as one tile repeated to a chosen size. That logic should be shared, not copied.

Today the tiling lives in a file-local helper, repeatTile, inside the render command. It creates out at w×h in the tile's format. It then copies the tile at every multiple of tile.width and tile.height from the top-left corner, letting copyFrom clip the last row and column. The BMP store now needs the same thing to write a repeated wallpaper. Copying the loop into a second place would invite drift, so I'm moving it into the picture code as repeatPicture, declared next to strideFor. The render command and BmpPictureStore::saveRepeated will both call it.

One edge case matters here. In the old loop, a tile with zero width or height would never advance x or y, so it would loop forever. The shared version rejects an empty tile, or one smaller than 1 in either dimension, before calling create. I'll use the three-argument copyFrom overload, since it already passes the full source rect. A test should check these things:
- A 3×2 tile over 7×5 gives the cut edges.
- An empty tile returns false.
- The render digest with --repeat stays the same.